The GTIN-8, GTIN-12, GTIN-13 and UPC-E (8-digit) encoders do more work per value than they need to. Each input is scanned several times, once to find the separator and again to check the number and the supplement for digits. Each call also builds temporary heap strings, even when there is no supplement. A UPC-E value with number system 0 is fully validated a second time by the plain UPC-E encoder. For bulk label runs this cost adds up. Make these encoders cheaper per call while keeping every output string and every error code exactly as it is today.

Today SplitGtinValue walks the value to the first space or plus, cuts it into number and supplement, and then runs ValidateDigits over each part. That is a second full pass. EncodeWithoutCheckDigit then takes the first digits-1 characters, checks them with Gs1CheckDigit, and always copies data and supplement into a FontString before calling the encoder. EncodeUpcE8 builds a std::string through ExpandUpcE to get the check digit. For number system 1 it hands off to AppendUpcE. For number system 0 it builds another FontString and calls EncodeUpcE, which parses and validates the body all over again.

I'll fold validation into the separator scan. Digits pass. The first space or plus becomes the separator. Anything else, including a second separator, returns kIllegalCharacterNumeric at once. The old code probably gave 32507 in the same cases, because a second separator ends up inside the supplement and ValidateDigits rejects it. I still need to confirm that ValidateDigits returns that same constant. The order of checks stays the same: illegal characters first, then the length of the number, then a supplement length other than 2 or 5. Inputs such as a leading separator still leave an empty number and get kIncompleteGtin. A trailing separator leaves an empty supplement that is neither 2 nor 5 long, so it gets kIncompleteGtin too.

Since digits is always a literal at the call sites, I'll make it a template parameter of EncodeWithoutCheckDigit. That way the check digit can come from a fixed-length UpcEanCheckDigitOf<kDigits - 1> over number.data(). Reading the pointer is sound because SplitGtinValue has already made sure the number is exactly kDigits long. The helper probably needs to be added or exposed next to Gs1CheckDigit, and it must give the same digit as Gs1CheckDigit for these lengths. When the supplement is empty, I can pass the string_view into the value straight to the encoder with no copy. The FontString join is only needed when there is a supplement. The public wrappers just switch to the template form.

For UPC-E8, I'll change ExpandUpcE to write into a fixed-size UpcANumber, probably a std::array of eleven chars, instead of returning a std::string. Its other callers will need the same update. The check digit comes from the same templated helper, sized with tuple_size_v. Once the number system, the digits, the supplement and the check digit have all been verified, going back through EncodeUpcE is wasted work. Both number systems can go to one appending routine, AppendUpcENumber, which takes the expanded number and the computed check. I need to write that routine in the UPC-E code. It must produce exactly what AppendUpcE gave for system 1 and what EncodeUpcE gave for system 0, including how the supplement is rendered. With that, the options argument is no longer used in EncodeUpcE8, so I drop its name. I also need to check that nothing EncodeUpcE did with options for system 0 changed the output. If it did, this routing would change results, and it must not.

I considered a smaller fix that only skipped ValidateDigits. I chose the fuller version because the allocations and the duplicate UPC-E pass are where most of the cost sits, and the template costs nothing for callers.

Tests should compare the output for each of GTIN-8, 12 and 13 with and without 2- and 5-digit supplements, using both separators. They should also cover UPC-E8 with number system 0 and with 1. Error codes need their own cases: letters in the number or the supplement, a second separator, wrong lengths, a supplement of 1, 3 or 4 digits, an empty supplement after a separator, a bad check digit, and a number system outside 0 and 1.